The main window always opens at a fixed 1400 × 850. On smaller or scaled screens, such as a 1366 × 768 laptop or 1920 × 1080 at 150 %, it spills past the usable desktop area, and the title bar or the dashboard controls can end up out of reach. It should open fully inside the screen's available area and stay usable. Where that area has room, it should keep 1400 × 850.

Today the AttendanceApp constructor calls resize(window_width, window_height) without looking at the screen, so the window manager's placement decides whether the frame and title bar fit. I want a static helper in the header that takes the screen's available geometry and returns a rectangle. It subtracts a margin for the frame, because before the window is shown there is no real frame geometry to ask for. It caps 1400 × 850 at that room, never goes below 1 × 1, and centres the result. Making it static and pure means the arithmetic can be tested with made-up rectangles, including an offset second screen whose taskbar sits on top.

In the constructor I use screen()->availableGeometry(). I move the window only when the size had to shrink; otherwise the default placement is left alone. If there is no screen, it falls back to the plain resize. Tests should check the fitted sizes for a desktop, a laptop and a 150 % screen, and that the frame margin plus the fitted rectangle stays inside the available area. On a real screen, a test should check that the frameGeometry is contained and that the dashboard buttons remain inside the window. The screenshot tool's comment needs updating, since the window size is no longer always fixed.